The lexer token type exposes its source text as a public data member, while its uppercase form is already read and written only through accessors. The token's text is moving behind accessors as well, so every piece of code that reads a token's text directly no longer builds. This file, the EXEC translator, is one of those readers and must read the text the new way. Its output must not change: punctuation checks, literal passthrough, COPY members for SQL INCLUDE, qualified identifiers and edit line numbers should all come out exactly as before.

The translator reads `LexToken::text` in several places. `isPunct` compares it to a punctuation string. `identifier` uses it to decide whether a `)` sits tight against what precedes it, and to copy literal tokens verbatim into subscripts. `arguments` replaces literals and numbers longer than `longestLiteral` with `SPACE` and otherwise passes them through. `blockEdit` takes it as the member name for SQL INCLUDE when the member is a literal. The `after` lambda in `implicitEdits` checks for a period so it can place an insertion on the following line. All of these read the field directly, so they break once the token stores its text privately. That is probably being done so it matches how `upper()` and `setUpper` already work.

I am not adding a local wrapper or a helper that pulls the field out. I am calling the accessor `text()` at each use, which is what the other parsers are doing too. The reads are short and scattered, and anything extra would just be noise. Where the old line used `.text` inside a ternary with `upper()`, as in `identifier` and the INCLUDE branch of `blockEdit`, both arms still need a common type. That works if `text()` returns the same kind of view that `upper()` does, and I should confirm that against the header. In `arguments` the result is still wrapped in `std::string(...)`, so a view return works there. `inner +=` accepts either a string or a view.

Several of the touched lines grow past the formatter's column limit once the `()` is added, and a couple were already long. So I am rewrapping the `isPunct` return, the `OF`/`IN` qualifier loop condition and the INCLUDE piece construction. This is layout only, with no change in logic. The `endToken` sentinel and the other parsers get the same treatment wherever they read or set the text. Any remaining readers elsewhere in the project still need a search for `.text` on tokens, taking care not to touch `Operand::text`, which stays a plain field.

Since behaviour should be identical, existing translation tests are the main check, and they should pass unchanged. Worth pinning down explicitly:
- a literal just over `longestLiteral` becomes `SPACE`, and one at the limit passes through;
- `EXEC SQL INCLUDE` with both a quoted and a bare member produces `COPY` with the right member text and a period only when none follows;
- a qualified, subscripted identifier keeps tight spacing around parentheses and keeps literal case inside them;
- implicit edits after a header land on the line after its period, or on the line after the header token when no period follows.